The segy_filter FFT passes every length straight to GSL's mixed-radix real transform. When a trace length has a large prime factor, that transform falls back to a generic pass with quadratic cost. Such traces filter far more slowly than they should, and less accurately. They should get the same transform and half-complex layout, without that slowdown.

Today set_fft_number allocates GSL's real wavetable, halfcomplex wavetable and workspace for any positive length. forward and inverse then call gsl_fft_real_transform and gsl_fft_halfcomplex_inverse. GSL handles small factors with dedicated passes, but a large prime factor goes through its generic O(p^2) pass. That makes such a trace slow, and rounding in that pass loses precision. I will add a Bluestein chirp transform, chirp_fft, that produces exactly GSL's half-complex layout and scaling. That way the band gains and everything downstream stay untouched. needs_chirp_fft(len) decides which path a length takes, and segy_filter holds a chirp pointer that is used instead of the three GSL tables. Padding the trace to a smooth length is not an option, because the class promises no padding.

forward and inverse must both check chirp first, and Deallocate must reset it. The new pointer is assigned but never reset in set_fft_number, so I still need to check how a reconfigured length clears it before switching back to GSL. Tests should fix the selection at the edges: 0, 1, 2, 61, 64, 3599 and 65536 are not chirp; 67, 4489, 65521 and 2*4001 are. They should also check forward and inverse against a long-double DFT to within 1e-13 of the largest entry.